A tape entry can only make the host object fail if its "fail" text is non-empty. Writing "fail": "" in a tape is silently treated as a normal answer, so a test author who wants a failure without a custom message gets a passing call. That is surprising and hides mistakes in tapes. Any entry that has a "fail" key should fail, with a sensible default message when the text is empty. Also, when a tape file cannot be read, the error should say why (missing, a folder, permission denied) and not just that it cannot be read.

Right now both TapeTerminal and TapeXml decide whether to raise HostFailure by checking whether item->fail is empty. ParseTape fills fail from Str(it, "fail", where), which presumably yields an empty string when the key is absent, so an absent key and an explicitly empty one look the same. That is the cause: the presence of the key carries the intent, and the string value drops it. I can't tell the two apart after parsing without keeping that bit, so I'll add a fails flag on TapeItem, set from it.contains("fail") in both the entry and the contains branches of ParseTape. At the two call sites I test fails and pass "host object failure" when the text is empty. Treating an empty string as meaningful, or having Str return an optional, would touch more code than a plain boolean does. TapeItem's definition lives in the header and needs the new field, probably defaulted to false so items built elsewhere keep working.

LoadTape currently opens an ifstream and reports only "cannot read the tape file" without a reason. The scenario loader and the training state reader are moving to a shared TryReadFileText(path, text, reason) from common/files.h, so I use it here too and append the reason to the same message. That keeps the path-then-reason shape of the message the same across loaders and also handles the case where the path is a directory, which an ifstream can open without reporting an error.

Tests should check that "fail": "" on a terminal entry and on an XML entry both trigger HostFailure with "host object failure". A non-empty fail must still carry its own text, and an entry without the key must not fail. For loading, a missing path and a directory path should each throw an error that names the path and gives a reason.